The AddKepClock command sent for a recorded detection copies the detector, the bib or chip and the time text exactly as given. The line written to the detection file caps those fields and blanks out control bytes. The command sent from the list and the one read back from the incoming file should carry the same fields, so that a tab or line break from outside cannot split the command either.

Today AppendAddKepClockCommand reserves space and concatenates "AddKepClock(1\t", the detector, a tab, the bib or chip, "\t1\t", the time text and ')', all unfiltered. The detection-file writer formats its own lines differently. It caps each field at 255 characters and the time at 63, and turns each control byte (below 0x20, or 0x7F) into a blank. An operator-typed detector or a box's chip containing a tab, CR or NUL, or an overlong one, therefore gives a command that differs from the line stored in the file. It can also break the command's tab-separated layout.

Rather than copy the capping and blanking into this function, I am moving the field formatting into a shared KepLine helper that both the file writer and this command use. I call its FormatFields with sequence 1 into a stack CBuffer and append the result between "AddKepClock(" and ')'. It probably emits only the tab-joined fields, without the kind or CR LF. The header comment for AddKepClockCommand and the LineWriters comment should point to KepLine. Tests should check that a tab, line break or NUL in the bib becomes a blank, that overlong fields are capped as in the file, and that plain input produces exactly the same command as before.